The drawn-icon files each define their own private set of colour constants, so the application icon and splash banner keep one set and the tool bar icons another. Colours should live in one shared place so the artwork stays consistent and is easy to retheme.

Today the file that draws the application icon and splash banner defines kInk, kPaper, kPaperShade, kSeal, kSealDark, kNavy and kGold as file-local QColor constants in its anonymous namespace. The tool bar icon file does the same with its own kInk and a different set of sheet, line and accent colours. The two sets are separate, and both files use the name kInk for different values. I want both files to take their colours from one shared header. Each set goes into its own namespace, BrandPalette for the icon and banner and IconPalette for the tool bar. That keeps the two meanings of kInk apart without renaming anything.

I could have merged everything into one flat set of names. That would force me to rename the clashing kInk and touch every drawing call. Instead, a using-directive inside the anonymous namespace keeps the existing drawing code, such as drawDiploma, unchanged.

The new header has to define exactly the same RGB values, so the rendered images stay pixel-identical. A test that renders the icon and banner and compares them with the current output would pin that down.